A frame strip reads its options through a reference to an object that someone else owns, such as the options dialog or a test's values. It breaks when that owner goes away or changes underneath it. The strip should hold its own copy of the options and only change them when it is told to. It should also work with defaults when given nothing.

Today FrameStrip keeps a FrameOptions pointer. options() hands out a mutable reference, and setOptions repoints the strip at whatever object the caller passes. That is why MainWindow has to shuffle frameOptions_ and the dialog's values back into the strip before it deletes the dialog. It is also why every test has to keep a FrameOptionValues alive next to the strip. The cause is shared ownership. I am not copying on read or adding lifetime checks. Instead I am storing FrameOptions by value, with setOptions copying it in and options() returning a const reference. The constructor takes a const reference that defaults to {}, so a plain FrameStrip strip works.

Callers must now push options explicitly. StripCommands::applyOptions takes the options and sets them before renormalizing. The fuzz test calls setOptions in changeOptions, and the import tests use designated initializers. This probably relies on FrameOptions being an aggregate. Frames should still keep the options they were made under until the next change. Tests should pin down that options set before a renormalize are the ones applied, and that the strip works with no options given.